Automatic correction is supposed to steer a photo toward a well-exposed, neutral result. Today its scoring looks only at brightness: how far the picture reaches toward black and white, where the median sits, and how much new clipping a pick causes. A click that tints the whole picture costs nothing as long as the luminance range improves, so a series of picks can leave a colour cast the original never had. The scoring should also count any shift of the picture's colour balance away from how it was before correction. The middle tones should be held closer to the middle too.

At the moment MeasureExposure walks every colour through ForEachColour. It builds luminance histograms and counts clipped channel values, and from those it fills in Low, High, Median and Clipped. ExposureScore then adds up squared levels. These are the Low end, the distance of High from 255, and 0.3 times the square of how far the median lies beyond 40 levels from 115. On top of that comes 20000 times any clipping beyond clippedBefore. ChooseAutoCorrections scores the start, then greedily tries each candidate on a restored copy, and it keeps the one that lowers the score most. No term anywhere sees the ratios between channels. A colour variation that happens to stretch luminance scores as a pure win.

The cause is simply that the score has no reference for colour. The clipping term already compares against the picture before the picks, so I want colour to work the same way. I will measure the balance of the trial and compare it with the balance of the start. I will not compare it with an ideal grey, because plenty of good photos are not grey on average. Pushing them toward grey would make the tool invent corrections. To pass in the reference, I change ExposureScore to take the whole starting ExposureStats and not just a clipped share. That adds no parameter, and it leaves room for more "as before" comparisons later.

For the balance I sum r, g and b alongside the luminance work in the same loop. Then I store red over green and blue over green as two new fields, each computed as (sum + count) over (sum of green + count). That is the mean plus one on both sides. It keeps a black or green-free picture from dividing by zero, and it makes an all-black picture read as balanced. When count is zero the function returns early, so the fields keep their defaults of 1. Grey pictures come out at exactly 1 and 1.

The weight should fit the existing "squared levels" currency. The score squares the ratio differences and multiplies them by 1e6. A one-percent change in one ratio then costs 100, the same as 10 levels of range. That sits next to clipping, where one percent costs about 14 levels, so a cast is punished somewhat less than new clipping. I update the comment to say this. While I am in this function, I also tighten the middle-tone term. The median may now be 30 levels from 115 before it counts, down from 40, and it counts at half the weight where it used to be 0.3. This stops dull-but-in-range pictures from stopping early.

Elsewhere, the header struct gains the two fields with defaults, and its declaration and comment change to match. ChooseAutoCorrections passes start in both places where it now passes start.Clipped. The test calls to ExposureScore change the same way. Other callers of ExposureScore, if any exist, still need a look.

The tests should confirm two things. The first is that the faulty-exposure rows are still brought closer to the photo and still score lower afterwards under the new signature. The second is a new check on the measurement. The yellow test picture (200, 200, 50) should give a red-to-green ratio of 1 and a blue-to-green ratio of 51/201, and black should give 1 and 1. It would also help to show that a candidate which adds a cast scores worse than the start, even when it widens the range.